The local marketplace behaves unlike the real one around top-ups and ratings. A phone top-up trade was never shipped, yet its logistics view shows a waybill and steps, and its rate form asks for a star score for the logistics company. A buyer's submitted rate never appears in the item's rate list or rate count. A finished trade can be rated again and again. The demo should treat top-ups as delivered without shipping, show kept buyer rates alongside the catalogue's, and refuse a second rate.

Today `traceOf` builds shipping steps from the trade's status alone. So a trade that was never shipped, such as a phone card top-up, still gets a trace once it reaches WAIT_BUYER_CONFIRM_GOODS or TRADE_FINISHED. `rateForm` always asks for the four order scores, including "物流公司的服务". I want one shared marker in the methods struct for "delivered without shipping": a `shipping_type` value that the top-up code writes and that both readers test. A literal repeated in each file would drift. For such a trade, `traceOf` answers "无需物流" with an empty `transit_step_info`, and the rate form leaves out `logisticsServiceScore`. The score check in `doRate` then has to count only the scores the form actually asked for, not a fixed four.

For rates, `itemDetail` and `itemRates` read only the catalogue's synthetic `rateCount`. Rates that `doRate` accepts go nowhere visible. I'm declaring a reader for the rates kept against an item, so that both the evaluate count and the rate list add them: kept ones first, filtered by `rateType`, with the counts per type summed from both sources. `doRate` must also refuse a trade whose `buyer_rate` is already set. A rate sent with no words needs a stock text.

The other declarations support this. `sellingPrice` exposes the promotion-aware unit price to code outside the cart, probably the top-up or rate display. The credit level helpers probably let profiles and kept rates agree on a buyer's level and the lowest score of that level; I still need to check their callers. Tests should pin down: a top-up trace with no steps; a rate form with no logistics score for top-ups but one for shipped trades; a second rate failing with ERRCODE_RATE_DONE; and counts per type that include kept rates.